Searches always skip files and folders whose names begin with a dot, and the CLI's hidden option does not carry over to the GUI. Users want a persistent preference on the "Основные" page to include such hidden entries. The choice should be saved across sessions and reflected in the search dialog.

PreferencePages copies the general-page fields (removeToRecycleBin, priority, securityLevel) from SearchSettings in its constructor and back out in copyInto. The new searchHidden field on SearchSettings and on GeneralPage does nothing in the GUI unless this class moves it both ways. Without that, the new check box on the general page would open unchecked whatever is stored, and a change made in it would never reach the settings that get saved or that MainDialog reads after showPreferences. So I add one assignment in each direction, next to securityLevel, following the pattern already there rather than adding any new mechanism.

Loading, saving, the check box and its commit are handled in the other pieces. The test opens the pages with searchHidden set to true and expects the box to be checked. It then clears the box, presses OK, and checks that both general.searchHidden and a copy made through copyInto come back false.